The main window's clone write sends the edited image to the radio as it is. A damaged factory signature, or a channel frequency off the channel raster, therefore reaches the radio unchanged, and the radio may then refuse to be read. Reads and saves also leave the values the radio derives from its own data out of date. A file without the map flag byte should not break later opens. The channel sheet's popup Copy, Paste, Insert and Delete commands do nothing yet. The window should behave like the command-line tool: check and prepare what it writes, apply the rules on read and save, and keep the user's data intact.

Today the window's read test expects the image it reads to match the radio's bytes for the whole range up to 0x1E00. That fits a program that copies data in and out with no further handling. On the cell host side, the clipboard hook is an empty stub. InsertChannel fires the insert event and always returns true, whether or not a channel was actually added. The command-line side is gaining the window's checks and preparation: no write without a channel in use, a raw read that gives the radio's exact bytes, and a plain read or any write that carries the rules' values. The window tests have to state the same contract from the window's side.

The main point is to keep two images apart: the one being edited and the copy that goes to the radio. If I prepared the write by changing the current image, then a channel the user entered off raster would be silently blanked in their work, and the document's modified state would be wrong. So the test damages the signature at 0x0103 after opening, writes, and then checks three things. The radio must hold "VEXA Inc" at 0x0100. Channel 0's receive bytes must be zero on the radio while CurrentImage still holds 0xB9. Channel 1, which is on raster, must go out unchanged. A read afterwards must still work, which shows the radio was not left unreadable.

The rules also change what a read produces, so the existing read test can no longer compare raw bytes. Its expected image now has the power-on DTMF byte at 0x011A set to the first memory with digits. I am also replacing channel 0's frequency bytes with the encoding the other tests use for 146.520 MHz. The old bytes probably fall off the raster, and with raster checks in place that channel would no longer count as in use, which matters now that a write needs a channel in use.

Byte 0x0108 is read by CheckImage. A file with it cleared must open, come out with the flag set to 1, and leave the next Open of a normal file working. A save has to write the derived values: 0x1735 set to 1, and bank counts limited to what exists, which the test checks as 100 kept and 50 reset to 0.

The round-trip test carries the most weight. I fill the radio with channels in use, patterned DTMF data and a compander bit, then plant stale derived bytes. Then I read, save, reopen and write, and compare the written image against the radio byte by byte. The set of differences must equal exactly the derived map. Anything else that changes means the preparation touched user data. The map covers the expected values for 0x006C, 0x0116, 0x0121, 0x0154, 0x01C3, 0x0193 and 0x1735. I use std::map so that a mismatch prints the addresses that differ.

For the popup commands, the host now passes clipboard work to the controller's clipboard. It also returns a real result from InsertChannel by comparing banktable::Total before and after the event. The test builds a bank of four channels with marked receive bytes, opens the bank sheet, finds each channel's row by the CL_Mch_No capsule, and runs the commands in order. Copying 1 and pasting onto 3 must change 3's marker, with the overwrite question answered OK. Inserting at 0 must grow the bank to 5, leave a blank channel at 0, shift the old 0 to 1, and add a row to the sheet. Deleting that blank must ask no question and shift everything back. Finally the controller must show the document as modified.